The resign pipeline and the attached-verification pipeline each build their own time-stamp check failure, with the same message text and the same record handling. The two copies can drift apart. I want one shared definition, so that both report the same way and only one place needs maintaining.

Today CheckStamps in the resign code calls CheckTimeStamps with the verify context, the claimed path, the announced count, the stream flag and noTspIsError. It moves the records into state.stamps and, on a nonzero code, fills the WorkFailure by hand: the code, the "Проверка штампов времени ЭП в файле %s (размер: %s)" text built from file.source and FileSizeText(file.claimed), followed by TimeStampFailureText, and then the stack as detail. The attached pipeline has the same block almost word for word. I'll move it into one shared helper next to SignatureFailure and declare it in the header beside CheckTimeStamps. Each CheckStamps then keeps only its autoVerifyTsp guard and one call.

Behaviour must not change. The records go to stamps even when every check passes, the return is 0 on success, and the failure text keeps source and claimed as separate arguments. A test should pin down the failure text, the code and the stored records in both pipelines. The resign test can reuse a shared context-opening fixture helper instead of its own setup.